A call to ws::send_message inside the settled_view lambda in the table widget scroll test is wrapped in a way a formatter would not produce. Reformatting the tree touches it. It should be laid out the way the formatter wants, with no change in behaviour, so later changes stay clean.

In the settled_view helper of the TableWidgetTest scrolling test, the ws::Message argument list is split across three lines, with the continuation lines aligned under the first field after the opening brace. The call does the same thing either way: it sends a HorizontalScroll and then a VerticalScroll message carrying ThumbPosition and the given position to viewer.table. Only the layout is off. The formatter prefers to break right after the opening brace and put all four fields on one indented line. Because the file keeps this hand-wrapped form, any pass of the formatter produces noise here.

I am only reflowing the statement. I am not touching the loop, the settle_widgets call or the crop. The same formatting pass probably also reflows a std::min line in the scroll-position code and wraps some test globals in an anonymous namespace elsewhere, but those belong to their own files. No new test is needed. The existing scrolling test should behave exactly as before.